Masking the top (alpha) byte off each converted pixel is unexpectedly expensive. At -O2 the per-pixel loop is slow and costs more than the colour conversion it follows. The mask pass should run much faster and give exactly the same output.

Right now ClearTopBytes walks the buffer one uint32_t at a time and ANDs each value with 0x00FFFFFF. That is the simplest form. But at -O2 the compiler does not vectorise this loop, so every pixel becomes its own load, AND and store. On full frames this pass ends up costing more than the libyuv conversion before it. I could rely on -O3 or on per-function optimisation attributes, but those depend on the compiler and are fragile. Using GCC/Clang's vector_size extension instead makes the code itself work on four pixels at a time, whatever the flags.

I load each group of four with memcpy into a 16-byte vector and store it back the same way. That avoids any alignment or aliasing assumption about the pixel pointer, and the compiler reduces the copies to unaligned vector moves. It needs <cstring>. A scalar tail handles count values that are not a multiple of four. The loop bound i + 4 <= count stops before reading past the end, and it also handles count 0 through 3. A test should compare the output against the scalar mask for counts 0 to 9 and for an odd-sized frame. It should also check that the low 24 bits are preserved.